When a point's value lies above the chart's value axis, its bar is clipped at the top of the plot. It then looks exactly like a bar whose value sits right at the axis maximum. This happens to date charts, where files dated in the future deliberately do not widen the span, and to any stale axis. A reader cannot tell a whole bar from one cut short. Such bars should carry a visible axis-break mark near their top, so it is clear that the value goes on beyond the plot.

ComputeLayout builds one front-face rectangle per point. Each runs from the origin to yOf(Y), and values above l.AxisHi end up pinned at the plot's top. Draw then paints every bar the same way, with a gradient fill and a darker outline. The layout keeps only rectangles, so by the time Draw runs it cannot know which bars were cut. I want to record that fact in the layout, as a per-point BeyondTop flag set to Y > AxisHi in the same loop that builds Bars. Draw can then read it. I prefer this to having Draw recompare the rectangle's top with the plot's top. That comparison would also catch a value that sits exactly at the maximum, which is a whole bar and not a cut one.

The mark itself is a white, slanted band a few scaled pixels below the bar's top, outlined in a darker shade of the bar colour. It reads as the usual broken-axis symbol and scales with s the same way the other strokes do. I draw it only when the bar is taller than 16 * s, so it never overruns a short bar. The flag vector has to be sized alongside Bars, including when n is zero. The class comment should also say that future-dated bars, like any bar above the axis, get this mark.

A test should render the date chart and count white pixels inside the bar rectangles, shrunk slightly so the edges don't count. The future file's bar should contain a clear amount of white, and the 2010 bar, which stands near the top but within range, should contain none.